When a run stops at a failing box, the test checks only whether each result box is empty or not. A box before the failure that still holds its earlier "old" text passes as filled. The test should require new text before the failing box and empty text from it on. The comment above positionStaysWithin16Bits also misstates what lets the position reach the top of the 16-bit range.

Today, after the fault is checked against failingBox, the loop over resultBoxes compares texts[*box].isEmpty() with box >= failing. Any non-empty text counts as written, so a stale "old" value left in a box before the failure looks the same as fresh output, and that hole goes unnoticed. I want each box sorted into one of three outcomes: empty, the literal "old", or anything else, which counts as "new". The expected value is then "new" before failing and an empty string at or after it. Keeping empty and "old" as they are, and folding every other value into "new", means a failure message names what the box actually held. A box past the failure that kept "old" still fails, but the message now says so rather than just reporting non-empty.

The comment on positionStaysWithin16Bits credits a caller that changes the width between calls. I am rewording it to say that a line as wide as the 16-bit range is what lets the position climb to 32767. The test body stays as it is.